In LineChains, the members holding the step between consecutive cells of a chain are named columns_ and rows_. Beside arrayColumns_ and arrayRows_, which hold the array's size, the names read as though they were the array's size too. That makes the loops in ForEach, Count and StepsFrom hard to check. Rename the step members so that their role is plain. Behaviour must not change.

LineChains keeps two pairs of counts. columns_ and rows_ are the offset from one cell of a chain to the next, and the public Columns() and Rows() return them. arrayColumns_ and arrayRows_ are the size of the whole array. The constructor already takes the offset under the names stepColumns and stepRows, but the members drop the prefix. Expressions like std::min(columns_, arrayColumns_) or (arrayRows_ - 1 - row) / rows_ then look like a comparison of two sizes when they compare a step with a size. I will rename the members to stepColumns_ and stepRows_ so they match the constructor parameters. I will keep the accessor names Columns() and Rows(), because callers probably use them and their comment already says they are per-step counts. Renaming those would spread the change for little gain.

The rename reaches every use. That means the initializer list, the header's declarations and accessors, ForEach's bounds on the first rows and the side columns, Count, and StepsFrom in the source file. I should grep for any other stray uses of columns_ or rows_ in the class. The logic has to stay identical, including how a zero column step skips the later rows in ForEach and how a negative step uses -stepColumns_. Existing tests of Count, ForEach and Find results should pass unchanged. There is nothing new to pin down beyond a clean build.